The examples list in the `read` command registration has one line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to match the rest of the list, with the same examples in the same order, so the source stays readable and lint-clean.

The `.examples` initializer for `kRead` puts five string literals on its second line. That line ends with "read P101 MODE STATE" and "read P101", and it runs far past the width of the lines around it. The other lines in the list hold a few examples each and wrap before getting that long. The behaviour is fine. The problem is only layout, and a line-length check or the formatter would probably flag it.

I am moving "read P101 MODE STATE" and "read P101" onto a new line, indented like the other continuation lines. That keeps the braced list in one piece and leaves every string and its position unchanged, so the help output and anything that lists the examples stays exactly as it is. I am not reflowing the whole list or touching the `.description` text, because that would add unrelated churn. No test needs changing. An existing help or usage test should still pass, since the order and content of the examples do not change.